Moving tables through the OleDB plug-in loses or breaks some values. Table and column names come from the schema, and some of them hold blanks or quotes or are keywords such as ORDER. These names need proper quoting for each dialect. Years below 1000 come out with fewer than four digits, so the date literal does not match the fixed form that Oracle and SQL Server read. A plain NUMERIC column with no declared precision is read as a Float. Integers beyond 53 bits and exact fractions then get rounded. Values should survive a transfer exactly.

The helpers here build the SQL text for each dialect. OleDBQuote only handles string values. There is no helper for identifiers, so a column called ORDER or a table called "odd table" cannot be written safely. I will add a name quoter keyed on the provider. Oracle gets double quotes and every other provider gets square brackets, with the closing character doubled inside. Case is kept. I choose brackets as the default, not ANSI quotes, because SQL Server is the other dialect the date code already knows. The call sites that assemble statements probably still need to use this quoter, and I need to check each of them.

OleDBDateLiteral formats with "%Y/%m/%d %H:%M:%S". The year 100 prints as "100", while to_date and CONVERT style 120 expect four digits. The slash cannot move, so I pad with zeros in front of the first slash until it sits at position 4. This is simpler than changing how MVDateTime formats, which other code may rely on.

OleDBDataTypeOf sends DBTYPE_VARNUMERIC to Float. That type has no declared precision or scale. A value like 9007199254740993 or 123456789012345678 does not fit in a double, so it should map to String and keep the exact text. DECIMAL and NUMERIC stay as they are, decided by scale. The header comment has to say this.

OleDBFloatText avoids exponents, which is bad for values like 1e-300. I will add a shortest round-trip formatter using to_chars with no format flag, and it returns "nan" when to_chars fails. Tests on a table named with blanks and quotes should pin down the following: the quoted names; the 0100-01-01 date; VARNUMERIC values read back digit for digit; the formatting of 1e-300 and 123456.7890123; and the escaping of ']' and '"' inside names.